The local portal's route handlers talk to the cpp-httplib types directly: httplib::Server, httplib::Request and httplib::Response, with calls such as get_header_value, has_param and set_content spread through the auth, control and Keldra endpoints and through PortalContext. That ties every endpoint to one HTTP library. We want the handlers written against the portal's own server, request and response types, so the transport underneath can change without touching endpoint code. The endpoints must behave exactly as before.

Right now the auth routes register through server.Post and server.Get on an httplib::Server. The handlers take httplib::Request and httplib::Response, and the revoke handler reads the bearer token with get_header_value("Authorization").substr(7). The same library surface shows up in the control routes (remote_addr, has_param, get_param_value, set_content), in the Keldra gate and its helpers, and in PortalContext::serve and applyFault. applyFault even builds a content provider on httplib::DataSink. So the dependency is not one include. It is every signature and accessor in the portal.

I'd rather not wrap httplib in a few typedefs. Renaming the types would still leave the snake_case library calls inside every handler. So I'm moving the handlers onto portal-owned types: HttpServer with post and get, HttpRequest with header, hasParam, param and remoteAddr, HttpResponse with status, setContent and the content-provider equivalent, and HttpHeaders for headersJson. Handlers keep their shape: they take a const request and a mutable response and write status and body. That makes this file a rename of signatures and accessors only. Control flow stays the same: signIn, refresh, revoke and account each still go through context.serve, and refresh, revoke and account through context.authenticate. The Req/Res aliases in the control file move to the new types. PortalContext::serve still resets the response with a default-constructed value after a post-handler fault, so HttpResponse has to be default-constructible and assignable.

Some behaviour has to carry over exactly. header() must return an empty string for a missing header, the way get_header_value did. The revoke path calls substr(7) after authenticate has passed, so it relies on that. param() must return empty for an absent key. That keeps the comparison hash == "1" false when the parameter isn't given. remoteAddr must keep the same address format, or isLoopback stops matching. Tests should cover token issue, refresh, revoke and account over real HTTP. They should also cover a control call from loopback, the drop fault breaking the connection off, and a missing-param listing.